The Qt canvas keeps its drawing attributes (pen, brush, text colour, background colour, background mode, and horizontal and vertical text alignment) as seven loose member variables, each with its own default. Nothing treats them as one coherent "current drawing state", so copying, comparing, resetting or reasoning about that state means touching every field by hand. That is error-prone and makes later work on the canvas harder. I want these attributes held and read as a single unit, with every drawing operation producing exactly the same pixels as today and the same defaults at start-up.

Today the canvas holds pen_, brush_, textColour_, backgroundColour_, backgroundMode_, horizontalAlign_ and verticalAlign_ as separate members. Their initialisers make up the default state: stockBlackPen, stockWhiteBrush, rgbBlack text, an rgbWhite background, opaque background mode, and left/top alignment. The setters in the header write these fields one at a time. applyPen, flushLines, lineTo, rectangle, ellipse, arc and text read them directly. Nothing groups them, so any code that wants "the current state" as a whole has to list all seven.

My plan is to replace the seven members with one DrawingState value, state_, whose fields are pen, brush, textColour, backgroundColour, backgroundMode, horizontal and vertical. Every reader and writer then goes through state_. I could instead keep the loose fields and add helpers that copy them in and out. But then every new attribute would have to be added in several places, and the copies would drift apart. A single record leaves one place to declare the attributes and their defaults. I still need to check that DrawingState's member initialisers match the current defaults exactly. If the brush started as none, or the background mode as transparent, the first rectangle or text call would silently render differently.

This should be a pure rename inside the .cpp. applyPen still compares penOnPainter_ against the logical pen and only sets the QPen when they differ. flushLines still fills the pending spans in the pen's colour. lineTo still bails out on a none pen and still batches one-pixel axis-aligned lines as spans. rectangle still draws the brush fill and then four bands clamped to the box. ellipse still computes its outline ring from the pen width. arc still picks between stroking and the cached wide-arc image by pen width. text still uses the alignment for textBox and the background mode and colour for the opaque fill. penOnPainter_, pendingSpans_ and the current position stay outside the new record. They describe what has been pushed to the QPainter or what is waiting to be flushed, not the logical drawing attributes, and I don't want them copied along with the state.

One ordering subtlety matters. setPen calls flushLines before overwriting the pen when the new pen differs, because pending spans have to be filled in the colour they were queued with. The header keeps that order; only the field names change. Anything that later assigns state_ wholesale would probably need the same flush first. That is worth keeping in mind, but nothing in this change does that.

Beyond this file and the header, I should search for any other code that touches these members by name, such as subclasses, friends or test helpers, because they would stop compiling. DrawingState needs to be visible where the header includes it. I should also make sure Pen's equality still works when called through state_.pen, since both setPen and applyPen rely on it.

Tests should pin down that behaviour is unchanged. A fresh canvas drawing text should show black text on an opaque white box at the top-left alignment. A rectangle on a fresh canvas should get a black one-pixel outline and a white fill. After changing pen, brush, text colour, background and alignment, lines, rectangles, ellipses, arcs and text should render identically to before. Queued one-pixel lines followed by a pen-colour change should still come out in the original colour, which confirms the flush still happens before the pen is replaced.